The synthesiser is reported as unavailable whenever espeak-ng cannot start in the data folder, even though the flite voices need no espeak-ng data and could still speak. Each espeak-ng voice should be trusted only after it is proven to work. At exit, if a text is still being made, the program should not run clean-up that frees memory the speech thread still reads.

Right now shared() returns null as soon as espeak-ng fails to start in the folder holding espeak-ng-data. That hides the flite voices, which do not use that data at all. I want shared() to return null only when no voice at all can be used. An espeak-ng voice should count as usable only after a trial in a child process has produced sound, so a voice that breaks cannot take down the main process. The comment needs to describe this rule. The trial code and the catalogue in modes() probably need work elsewhere so that a voice that fails its trial is listed but not usable.

finish() drops every text and waits a second at most, but it returns nothing, so the caller cannot tell whether the thread is still making a text. I am changing it to return a bool that is false in that case. The caller must then end the process without clean-up. I still need to check every caller. Tests should cover three cases: no espeak-ng data but flite present gives a non-null synthesiser, a voice whose trial fails is reported as not usable, and finish() returns false while a text is still being made.